A file that starts with "MZ" but has no valid PE header is reported as machine 0, and the launch checks compare against a bare 0 to spot it. A reader has to know that convention to follow them. The sentinel should have one name, defined beside the function that produces it.

WindowsMachineOf gives nullopt for a non-"MZ" file, 0 for "MZ" without "PE\0\0", and the Machine field otherwise. CheckRunnable writes value_or(0) != 0 to decide that an off-path file is a real PE image and returns before the noexec mount check. CheckWindowsRenderer writes value_or(0) == 0 to skip files that are not valid PE images. In both, value_or deliberately folds nullopt and the invalid-header case together. That is correct, but the meaning of 0 lives only in a comment. So I'm naming the value in the header beside WindowsMachineOf, and the header comment, WindowsMachineOf and ContentOf use the name too.

I could return an enum or variant instead, but that would change the signature for every caller, including ContentOf and PlanStart. A named constant keeps the behaviour and the API unchanged and only makes the intent readable. Here, both value_or defaults and both comparisons have to use the same value, or the folding breaks. Since behaviour stays the same, the existing tests should pass as they are. A test could also pin that an "MZ" file without a PE header yields exactly the named value and still skips CheckWindowsRenderer's checks.